When no graphical opener is available, the terminal browser w3m opens in a way that asks for confirmation before it quits. Each page also leaves "Can't open history" on the viewer's screen. Quitting w3m should take a single "q", with no history-file errors left behind.

ChooseBrowser falls back to terminal browsers after xdg-open. It loops over w3m and lynx and returns {name, address} marked interactive for whichever is on PATH first. w3m run with no options asks to confirm on quit and tries to read and write a history file. It may have nowhere to write that file, so every page leaves "Can't open history" behind. The fix is to pass w3m its own options: -o confirm_qq=false, -o use_history=false and -o save_hist=false. Options given on the command line don't depend on the user's w3m config. Because lynx needs no such options, the shared loop is replaced by a separate w3m branch followed by the existing plain lynx call.

The order stays the same: w3m is checked before lynx. The test currently places a lynx stub on PATH and expects lynx to be chosen. I'll add an executable w3m stub next to it and check that w3m now wins and gets the full argv, with the options before the address.